Every A/R screen and report (receipt entry, invoice, revalue, matching, prepayment, and the aging, inquiry and history reports) declares its own font bar fields and commands. Each screen should stop carrying this. The font bar should no longer come from per-screen declarations, and the screens should keep their other fields and commands unchanged.

Right now ARform_receipt includes framework/FontBar.h. At the end of declareGrids it appends everything from framework::fontBarFields(), under the comment that the font bar works on the grids above. At the end of declareCommands it appends framework::fontBarCommands(). The same pattern repeats in the invoice, revalue, matching and prepayment forms and in the aging, inquiry and history reports. I want to take it out everywhere, along with the include, rather than keep a per-screen opt-in flag. The code itself gives no reason for one screen to differ. I expect the font bar to be supplied in one shared place instead, but I still need to confirm where that happens before I count on it.

I have to check whether any code in these screens looks up a font bar field or command by name, through mutableField, mutableCommand or attach. If it does, removing the declarations would break that lookup. Arrangement code that places the font bar fields needs checking too. Other screens outside A/R may also call these helpers. A test should open the receipt screen and confirm three things: the font bar fields and commands are present exactly once, nothing is duplicated, and the grids and help commands are unchanged.